The frame loaders (open_frame, load_raw, load_fits) should open their input through the project's shared qor file wrapper and its open_file, called with the std::string path they already have. That keeps file ownership and open-failure handling in one place for every caller.

Right now open_frame takes a File by reference and fills it from open_file(path, "rb"), where path is a std::string. load_raw and load_fits each declare a local File and hand it to open_frame. All of these names are unqualified, so they probably resolve through some local declaration or using-directive, and I need to check which one before I rely on it. I want them to name qor::File and qor::open_file explicitly. The qor open_file only takes const char*. Instead of sprinkling path.c_str() at every call site, I'll give the qor header an overload that takes const std::string& and forwards to the char* version. The header then has to include <string> itself.

Behaviour must not change. A failed open still gives an empty File, with errno saying why, and open_frame still sets "cannot open " + path and returns Load::cannot_open. If a local File or open_file stays around, it might make calls ambiguous, so it probably has to go. A test should check that a missing path reports Load::cannot_open with that exact message, and that an existing raw or FITS file still loads.